When two copies of the program share one data file and one copy is in the middle of a save, a save in the other copy has to behave predictably. For a brief hold it should wait and go through. If the file stays locked past a few seconds, the clerk should get a clear message in Chinese. That message should say another user is saving, the wait timed out, nothing was saved and the old data is unchanged. Today that behaviour is not pinned down or tested. Add a test covering both cases.

The file connection is opened with QSQLITE_BUSY_TIMEOUT=5000, so SQLite's built-in busy timeout covers waiting on another copy's lock. Nothing in the concurrency tests checks how a save behaves when another process holds the write lock. The built-in timeout's sleep steps are outside our control. I also don't know yet what text reaches the clerk when the wait runs out; that still needs a look. There is also no refusal kind for "busy" among the SqlFault messages.

I'll install our own busy handler on the same raw handle. It is time-based and stops once a limit in milliseconds has passed. It sleeps in short steps for roughly the first 200 ms, because a save usually ends quickly, then in longer steps for a long wait such as a backup. The start time is thread_local, which works because SQLite only calls the handler inside a statement. Extracting the raw handle is already repeated in several places: the journal install, JetFunctions::install and FileRows::read. I'll move it into one FileRows::handle, which also tolerates a missing driver. ADOConData then calls FileRows::waitForLocks(db, 5000) right after opening. A new SqlFault::Kind::Busy gets its own refusal text.

For the test, a second thread opens the data file directly through sqlite3 and takes BEGIN IMMEDIATE. It holds the lock either for 300 ms, a save's moment, or for 6500 ms, past the 5000 ms wait, and then commits. The main thread spins until `holding` is set. The thread sets `holding` even if opening or BEGIN fails, so the test cannot hang. In that failure case `committed` stays SQLITE_ERROR and the test fails plainly. The other handle gets a 10000 ms busy timeout so its own COMMIT does not give up. Server mode is skipped, since a server orders its clients' writes itself.

The test then pins down three things. The other copy's commit succeeds. For the short hold the Post shows no message and ProjectName becomes "我的". For the long hold the message is exactly the Busy refusal and the row still reads "甲".